The slice-stack reader in the voxlum tool opens each slice image with OpenImageIO directly. This ties OpenImageIO into the tool's own code at one more site, alongside the image writer and the test helpers. We want image reading and writing to go through a single image layer that the tool loads as a separate module installed beside it, so the tool binary no longer depends on OpenImageIO itself. Slice stacks must still read as before, with the same errors for volume images, wrong channel counts and mismatched slice sizes.

Today readSliceImage builds its own SliceImage struct. It opens the file with OIIO::ImageInput, passing a hint that keeps colour unassociated from alpha, rejects files whose depth is not 1 and channel counts outside 1 to 4, and reads float pixels, top row first. readSliceStack then compares every slice's width and height against the first one. This is the one place in this file that calls OpenImageIO, and the image-file code now reaches the codec through a module it dlopens beside the program, with a readImageFile entry that returns a DecodedImage. So this reader should use that entry instead of keeping its own OIIO path.

I keep readSliceImage as a thin wrapper. It calls readImageFile and keeps the checks that belong to slices: depth must be 1, and channels must be between 1 and 4, with the same messages. The SliceImage struct goes away. sizeText and readSliceStack take DecodedImage, which has to offer width, height, channels, depth and pixels. I could drop the wrapper and check inline in readSliceStack, but the first slice and all later ones pass through the same checks, so the helper stays. With OIIO gone, the OpenImageIO, cstring and InputFile includes are no longer needed here. firstLine was only used for OIIO error text and is probably declared in InputFile.h, so once both reads go the include can go too. I still need to check the rest of the file for other uses.

The one edge I must not lose is alpha. The old reader asked for unassociated alpha explicitly. readImageFile has to keep that behaviour and still return floats in [0, 1] with the top row first, or RGBA slices will come back premultiplied. I still need to look at how the module's read path sets its hints. Read errors now come from readImageFile, so their wording may differ from the old "cannot read image" text. Module-load failures surface as a ToolError naming the module.

Elsewhere, the render test and test support also switch to readImageFile and writeImageFile, and the install listing gains the image module in bin. A test should write an RGBA slice with partial alpha and check that the colour comes back unmultiplied. It should also check that a mismatched slice size is still rejected, and that a volume image or a 5-channel image is still refused with the same messages.